Today the Python binding's window selection requires all nine calmpick selection values (tsta, tlta, ratmin, ratmax, tlong, overlap, isatur, iltalev, tbad) as concrete numbers. A caller who wants calmpick's defaults for some of them has to look those defaults up and repeat them. Callers should be able to leave any of the nine unset, for example by passing None, and have that value fall back to calmpick's default. Values that are given should still be checked as before.

At present `select_windows` takes a `std::vector<double>` of exactly nine entries. It rejects any value that does not fit a float. It rejects isatur and iltalev (indices 6 and 7) when their magnitude exceeds 1.0e9. It then copies every entry into `SelectionParameters` before checking `refused_parameters`. There is no way to say "not given", so every default has to be repeated on the Python side.

I will take `std::vector<std::optional<double>>`, which pybind11 should map from None through its optional caster. The finite check and the whole-number bound then apply only to entries that are present. A pair of small lambdas, one for float fields and one for int fields, copies a value into `p` only when it is set. Fields that are not given keep whatever `SelectionParameters` starts with, which the new comment calls a "mark". After that I call `complete_selection_parameters(p)` so marked fields take calmpick's defaults before `refused_parameters` sees them. I need to check that `SelectionParameters` really default-initialises to such a mark, and that the completion function exists and fills each field. Filling defaults in C++ rather than in Python keeps calmpick's values in one place. The count of nine entries is still enforced.

Edge cases: all nine given should behave exactly as before. All nine None should give pure defaults. Passing NaN in a given slot should still be refused. Tests should pin down that a None in each slot yields the default, that given values are not overridden, and that a too-large isatur is still refused. The Python-facing docs or type stubs probably need to say Optional too.